Some declarations and calls in the lane-kernel code are still wrapped at a narrower line width than the project's formatter now produces. Running the formatter on these files gives a rewrap, so format checks fail and later diffs carry noise. The code should match the formatter's output, with no change in behaviour.

The header declares swli_mmx with its parameter list split over three lines. The break falls before `const LaneClasses& classes`, even though that parameter fits on the line holding `int32_t* results`. Its neighbours swl_mmx and swlv_mmx already follow the wider layout. The definition of swli_mmx in the source file has the same early break. So do a few other spots: the signature of RowPairs::pair, the `b.cell(...)` call inside b_step, and the swliv_mmx call in the lane_kernel lambda. The cause is probably a wider column limit in the formatter settings that was never applied to these places.

I will let the formatter reflow the affected files rather than edit lines by hand. That keeps every joined line within the configured limit and makes the header declaration and the source definition of swli_mmx look the same. This is whitespace only. Parameter types, order and names do not change, and nothing else needs to change. To confirm it, the build and the existing tests should pass unchanged, and a dry-run format check over these files should report no differences.